Three places walk a row of the skin mask in runs of 32-byte blocks that are either all left out (every mask byte 0) or not: the tone's mix, the blend, and the fill of left-out pixels. The tone and the blend each spell out the same run loop by hand, and the fill goes block by block instead. All three have to split a row into the same runs, because the blend and fill rely on where the tone left pixels alone. I want one shared way to walk these runs, so the three cannot drift apart and the fill copies whole runs at a time.

Today `ImageToneSP::isBlockClear` is a public static that tests whether up to `kBlock` mask bytes are all zero. It uses four 64-bit words for a whole block and a byte loop for a short tail. `mixInto` uses it in an inline loop. The loop records `start`, tests the first block, extends `x` by `kBlock` while each following block, clamped with `std::min(kBlock, width - x)`, gives the same answer, and clamps `x` to `width`. `blendWithMask` repeats that loop almost word for word with its own `block` constant. `fillLeftOut` steps one block at a time and does a `memcpy` for each clear block. The rule that defines a run lives in two copies, and the fill applies the same test block by block. If one copy changes, the blend could take the picture's own pixels where the tone actually mixed them.

I will give `ImageToneSP` a public static `blockRun(mask, x, width, clear)`. It reports whether the run starting at `x` is clear and returns where that run ends, clamped to `width`. Each caller then loops with `x = end`. I could keep `isBlockClear` public and leave each caller to build its own loop, but that is exactly the duplication I want to remove. So `isBlockClear` becomes a file-local function next to `pickMix`, and the header documents only the run walk. Any other callers of the old member still need a look, because they would no longer compile.

The edge cases follow the old loop. `x` must be a multiple of `kBlock`. The last block may be shorter, which `std::min(kBlock, width - x)` handles, and the end never passes `width`. A row of width 0 never enters the loop. In `mixInto` the copy and mix now use `x` and `end` rather than `start` and `x`, with the same spans. In `fillLeftOut` one `memcpy` covers a whole clear run, which copies the same bytes as the per-block copies did.

A test should check that mix, blend and fill output is unchanged. It should use rows whose width is not a multiple of 32 and masks whose clear and non-clear blocks alternate, run long, or cover the whole row. It should also check that `blockRun` returns `width` for the final partial block and sets `clear` correctly at each run boundary.